When no sound server is running, the audio engine treats it as a missing input device. After a few quick retries it gives up, so it never recovers if the server starts later. Each attempt logs the same failure again. The engine should tell "no server" apart from "no device", keep retrying slowly while wanted, and log a repeated failure only once. The test fake must be able to simulate a server that does not answer.

Today installTap returns noInputDevice whenever the format is missing or invalid. startNow sets inputAvailable_ from that and calls scheduleStartRetry, which is probably limited by maxStartRetries. A missing server therefore looks like an unplugged microphone, and the engine stops trying. The backend interface is gaining a serverAnswers() query, so the engine can choose between noSoundServer and noInputDevice. The fake backend needs a settable serverAnswers_ flag that defaults to true. It is guarded by mutex_ like the other fake state, so tests can switch the server off and back on independently of setFormat.

A test should show three things. First, with the server off and no format, soundServerAnswers() turns false, inputAvailable() turns false, and retries continue at slowRetryInterval rather than stopping. Second, when the fake answers again, the next retry succeeds. Third, stop() or a successful start cancels retryToken_ and clears lastFailure_.